There is no way to stop a stitch once it starts. A long run can only be waited out, and that includes feature matching, registration and rendering, or a render from a parameter file. Users want a Cancel button that ends the run promptly. The run should report that it was cancelled, not that it failed or found no matches. It should leave no partial panorama behind and must not crash the front end.

Today the public `stitch`, `stitchFromParameterFile` and `render` overloads do the work directly. The `Image` forms wrap an `ImageSink` around the sink forms and clear the output when a render was expected but `lastRender.rendered` is false. The outcomes are Stitched, NoMatches and Failed, with `lastError` for failures, so a user's stop request has no place to land. The progress reports are the natural points to notice `progress.cancel`. Threading a check through every stage's return value would touch all the matching and registration code. So I plan to let the report throw a cancellation that unwinds to the entry point. I'll rename the bodies to private `stitchRun`, `stitchFromParameterFileRun` and `renderRun`. The public calls then wrap them, catch the cancel, set `cancelled` and return the new `StitchOutcome::Cancelled`, so no exception escapes. `stitchRun` must call `renderRun` directly, so the wrapper isn't entered twice.

Edge cases need care. A cancel during features should free the arena pools the feature stage still holds. A sink that was started must not be finished, and an `Image` output must end up empty. Cameras stay valid (needsRegistration clear) only if the cancel came during rendering. Names and options survive. The front-end fake engine and commands need a cancel hook too. Tests should pin down that cancelling at each stage yields `cancelled`, an empty output and no exception.